The frame benchmark and the watch-step benchmark each carry their own copy of the code that starts the debugger window in-process, sets a breakpoint, runs the target to it and waits up to a minute. Both also define the same main-loop pass helper. Fold this shared code into the window bench support so the two cannot drift apart.

Today frame_bench and watch_step_bench each do the same things by hand. They build the argv from argv[0], "--settings", the folder and the program, call AppStartUp, take g_AppShell.app and add the breakpoint with BreakpointAddOrToggleAtLine and fnv1a_path. They then start the run with DebugStart and pump AppMainLoopPass until HeadlessStopSettled, for at most 60000 ticks. If the stop never comes, they print a message and call AppShutDown. Each also defines its own Passes. The only real difference is the benchmark name in the messages, and the wording of the failure message has already drifted a little.

I'll put the startup and the Passes helper into the support header and source, which already hold WriteWindowBenchSettings. The name is passed in so the messages stay attributable. The function returns null on failure, so each main just returns 1. There are two failure paths. When startup fails, nothing is shut down, as before. When the stop times out, AppShutDown runs before returning null. The includes for fnv1a, breakpoint_operations and headless_loop move to the support source. Both benches still call Passes themselves, so it has to stay public there. A check should confirm that both benches still stop at their line and report failures under their own name.